The line reader class in the pelux namespace does not follow the project's naming convention for classes. Other classes such as the file writers and the EUC-JP decoder are being given a C prefix at the same time. It should be renamed to match them, so the code reads consistently, and its behaviour must not change.

Today the pelux class LineReader reads a file, or the standard output of a command found in PATH, one line at a time. It hands back each line without its line feed or the carriage return before it. Its name breaks the C prefix convention that UniFileWriter, ByteFileWriter and EucJpDecoder are moving to in the same pass. I want every class name to follow one rule. I am renaming it to CLineReader and leaving it in place, with no alias kept under the old name. An alias would leave two names for one type and weaken the convention. The class and its members keep their signatures, so only the name changes.

The rename has to reach every user, or the build breaks. That means both constructors, the destructor and the deleted copy operations in the header. In the source it means the definitions of both constructors, the destructor, next and finish. It also means the callers in the data-set builder and the dictionary builders, including the forEachEntry helper, fail, and the std::optional holders. A search for any remaining LineReader still needs doing. A build and the existing tests should be enough to confirm that behaviour is unchanged.